When a room turns over between two sweeps, for example after an outage where one guest checked out and the next checked in before the service ran, the sweep finds a mailbox on the extension and treats the new guest as an update. The new guest then inherits the previous guest's mailbox under their own name. Only an interrupted swap is finished after a restart; an interrupted move or check-out can be repeated or left half-done. A check-out that stops before its flag is cleared leaves the row flagged indefinitely. Each new guest should get a fresh mailbox, and every guest action should finish exactly once after a restart.

Today `creations()` stops as soon as `findGuest(extension)` finds anyone on the room. It never asks whether that subscriber is the guest the PMS row names. A room whose flag is set, which has no partner room, and whose names differ from the mailbox holder's is therefore a turnover, not an edit. `updates()` then overwrites the old mailbox's first name, last name and display name with the new guest's, and the old guest's messages go to the new guest. I want the sweep to check the old holder out first and then carry on with the normal creation. If that check-out fails, I will set the room aside with its flag still up so the next sweep tries again, rather than creating a second mailbox on top of the old one.

Comparing names only works if both sides cut names the same way. Right now `nameOf` cuts to `kMaxNameLength` locally on the `Recordset`. A name longer than the limit would then probably look like a different guest from the stored, cut one. I will move reading the row into a `PmsRoom` value that holds the cut, the language parse and the null checks. `nameOf` and `languageOf` keep only the one-time warnings, with the same text as now.

Crash recovery is the second gap. `FinishInterruptedRoomSwap` and the swap journal only cover swaps. A move, or a check-out in `removals()`, that dies midway is either done again or left half-done. I could add one journal per action, but I would rather have a single recovery for guest actions. Before the action, it records the PMS rows the action works on. After a restart, `run()` finishes whatever action was noted, including clearing those rows' flags, and does not repeat it. For the sweep, a small RAII guard is enough. It hands the rows over when an action starts and forgets them when the scope ends, so an early return or a trapped error inside `trap.step` cannot leave stale rows behind. For moves and swaps the rows come from the same partner pair that `bClearPMSRecordsForMovedRooms` clears. For a removal the row is the room itself. For the turnover check-out I pass no rows, because that flag has to stay for the new guest's creation and update.

Because of this, `ClearPMSDBUpdatedByPTCEFlag` should take the row snapshot instead of just the extension. That way the clearing can probably leave a row alone if the PMS has changed it since the sweep read it, and recovery can clear from what it noted. `guestOrClearFlag` passes the row along in the same way.

There are two edge cases in `removals()` and `run()`. A check-out that finished but died before its flag cleared leaves a flagged vacant row with no guest. At present that returns silently every sweep. It should clear the flag, unless this sweep has already counted it as cleared. In `run()`, `flagsClearedThisSweep` is emptied before the interrupted swap is finished. I will empty it after the recovery step instead, so anything the recovery leaves flagged, such as rows the PMS changed in the meantime, is treated as normal work for this sweep. Separately, the lamp sweep should turn off the lamp of a vacant room that still shows unread messages, so the next guest does not walk into a lit lamp.

The swap-journal tests go away along with the journal and should be rewritten against the new recovery. Tests should cover these cases:

- A turnover room gets its old holder checked out and a new mailbox created.
- A failed turnover check-out keeps the flag and creates nothing.
- An interrupted move, swap or check-out is finished exactly once and its rows are cleared.
- A row the PMS changed after the snapshot stays flagged.
- A leftover flag on an empty vacant room is cleared.
- A name over the limit is not mistaken for a different guest.